The build window keeps one settings snapshot of its own that every run and every tool overwrites in place. Values from an earlier run can then carry into the next one. Each run should own its settings, fixed once gathered and read-only after that. The window should no longer hold a mutable copy.

Today the dialog has a `settings_` member. `BuildAll` resets it, fills it with `GatherBuildSettings`, and builds the `PageDecorator` from it. Each tool entry point (remover, extractor, splitter, merger) writes its defaults, and the remover and extractor also their page selection, into that same member before `RunTool`. Code across the build, TIFF and page-selection paths then reads `settings_` directly. So the snapshot lives on the window rather than the run, and nothing stops a later write during a run.

I'll have the session own the settings. Each tool builds a local `BuildSettings`, fills it, and hands it over with `session_->UseSettings(std::move(...))`. All readers go through a const `Settings()` accessor that forwards to `session_->Settings()`. The gathering and decorator creation in `BuildAll` move to wherever the build's sources are gathered, probably near `RunPreBuildChecks`; that still needs a look. In the same pass, `shellInvoked_` becomes a const set at construction, so the constructor must initialise it. A test should check that a tool run after a build sees only its own defaults and selection, with no leftover fields such as `outputMode`.